When other database files are attached, a save through a view (one with an INSTEAD OF trigger but no way to run a no-op delete against it) does not wait properly for its file's write lock. If another connection is holding that lock, the save fails instead of waiting out the lock wait the user asked for. A save through a view should wait for its lock like any other save, and carry on once the lock is released. Saves on plain tables, and saves where one file is attached under two names, must keep working as they do now.

Today `begin()` reads `PRAGMA database_list`. With one schema it uses BEGIN IMMEDIATE. With more than one it uses a plain BEGIN and then calls `lock_table_file()`. That function prepares `DELETE FROM <table> WHERE 0` and steps it, so only the table's own file gets locked. If the prepare fails or yields no statement, it returns ok and takes no lock. That is what happens for a view without a delete trigger. The save then runs in a deferred transaction. Its first read probably takes a shared lock, and its write through the trigger then has to upgrade that lock while another connection holds the write lock. SQLite probably refuses that upgrade at once rather than calling our busy handler, so the caller's lock wait is ignored.

The fix is to decide how to begin only after knowing whether the write-nothing exists. I will prepare the DELETE before BEGIN and keep it in an optional `Prepared`. If it exists, I use a plain BEGIN and step that statement. If it does not (a view), I fall back to BEGIN IMMEDIATE, which locks every attached file up front and goes through the busy handler. One case stops that fallback: a file attached twice. There the connection would need the same file's lock twice, so BEGIN IMMEDIATE could never get it. So I check the file column of the database list, skipping empty names (memory and temp). If any file appears twice, I keep a plain BEGIN and let the view's writes take their locks as they go. That case is no worse than before. `lock_table_file` then takes the statement as a parameter, `sqlite3_stmt* write_nothing`, instead of preparing it. The header comment changes to match, and the file probably needs `<algorithm>` for sort and `adjacent_find`.

I considered keeping the prepare inside `lock_table_file` and just switching BEGIN afterwards. That does not work, because by then the transaction mode is already chosen. Preparing before BEGIN is fine because nothing between the prepare and the step changes the schema. The statement is finalized when `begin()` returns. The count_changes loop stays as it is. A failed lock step still rolls back through `rolled_back`.

The test should extend the locking test. Detach the twin, create a view over `t` with an INSTEAD OF UPDATE trigger, hold main's lock with BEGIN IMMEDIATE from another connection, and release it after a short delay. A save through the view with a long `lock_wait_ms` should then get past the lock. Because SQLite counts no row change for a view, the save should report "The database skipped this change". It should also leave no transaction open, which a following BEGIN; COMMIT checks.